The program's screens are tool windows, so the desktop's task bar and Alt+Tab switcher show no entry for the program. A pupil who switches to another program has no way to get back to it. The program also ignores desktop panels: a centred screen is centred on the whole monitor, so a panel can cover part of it. The program needs one ordinary entry in the task bar and switcher, with its name. Choosing that entry should bring the program's windows back and give the keyboard to the topmost one, and to a modal screen before any other. A centred screen should sit in the middle of the area the panels leave free.

Today the backdrop is a Qt::Tool window marked WindowStaysOnBottomHint and WindowDoesNotAcceptFocus. Start-up creates it only when the program's screen does not fill the monitor, and it always covers the whole monitor. ProgramScreenRect centres the 800x600 area in MonitorGeometry. The screens are tool windows too, judging by the test's expectations, so nothing of ours reaches the task bar or the window switcher. A pupil who leaves the program has no entry to return to it by.

The backdrop already sits under every screen, so the cleanest fix is to make it the program's one ordinary window. It becomes a plain Qt::Window, frameless, titled "Telvor 2ο (Προσφορά - Ζήτηση)", and it exists on every display, including one switched to 800x600 and one that is already 800x600. On those displays it lies exactly under the main screen. I could instead give the main screen an ordinary window type. But the program moves between main, map and analysis, and the entry would follow whichever screen is up or vanish when main unloads. One permanent window avoids that.

Activation has to go somewhere. When the desktop activates the backdrop, its event override notices WindowActivate and calls ShowProgramWindows, which brings the program's windows forward and hands the keyboard to the topmost, a modal screen first. It does this on a zero-delay timer, because a request made while the window manager is still handling the activation may be treated as stale. WindowDoesNotAcceptFocus has to go, or the desktop could never activate the backdrop. WA_ShowWithoutActivating stays, so the backdrop does not take the keyboard when it appears at start-up.

For panels I add WorkArea, with a replaceable source like the monitor's. With no test source, it uses the primary screen's availableGeometry intersected with the monitor, and falls back to the whole monitor if that is empty. If a test replaces only the monitor source, the work area is that whole monitor, so existing tests keep their numbers. ProgramScreenRect centres in WorkArea unless the display is 800x600. A switched display is the program's screen even with a panel on it, so it keeps MonitorGeometry. On native Wayland the compositor places every window, so there is no backdrop there. Instead, a screen that covers another, such as the analysis over the map, becomes a transient child. This means AttachToScreenBeneath must stop skipping full-size windows. Its comment needs updating, and it no longer needs ProgramScreen.h.

The test fixture's teardown must reset the work-area source as well. In the start-up table, the backdrop column changes from a yes/no flag to an exact rectangle, with a new optional work area. With a 48-pixel panel along the top of a 1280x1024 monitor, the main screen lands at (240, 236). With a 64-pixel panel along the left it lands at (272, 212). A 1024x768 display switched to 800x600 keeps (0, 0) and a backdrop of 800x600, even with a panel. For every case the test checks that the backdrop is a Qt::Window, frameless, able to take focus, shown without activating, and correctly titled, and that frmMain's window is a Qt::Tool.

A second test covers the hand-off. It simulates switching away by setting the active window to null, then activates the backdrop and waits for activation to move off it. First it expects main to get the keyboard. Then it expects the map once main is unloaded. Last, with frmAnalyze shown modally over the map, it expects the analysis screen. That check has to run inside a singleShot, because Show(1) blocks, and it unloads the analysis whatever happens so the loop ends.